The search is going from one thread to real parallel search, with several threads working the same tree at split points. The shared search state is not ready for that. The node countdown that paces the input and clock polls is decremented by every thread at every node. It shares a cache line with fields every thread reads, so the line moves between processors constantly. A helper thread can set a Position's stop flag from another thread, yet that flag is read as a plain byte. The engine also needs a way to tell idle helper threads not to spin between searches when pondering is off. Parallel search should scale without this contention and these data races.

Right now SearchShared keeps nodeCountdown as an atomic that every thread decrements through a relaxed load and store. checkInterval, inputHook and abortFlag sit right next to it. Every thread polls abortFlag at every node, so a countdown written at every node makes that shared line bounce between cores. The countdown's only job is to tell thread 0 when to poll input and the clock. Thread 0's own node count is a steady enough clock, so I'll have only thread 0 count, in enterNode, and put nodeCountdown on its own 64-byte line with alignas. I'll align checkInterval to a separate line too, so the hot write doesn't share a line with what follows. A sloppier counter shared by all threads would still pay the coherence cost, so it's no fix.

Position::stopFlag becomes cross-thread state: a thread stopping the work at a split sets it on another thread's copy. I'd rather keep the plain uint8_t in the struct, since Position is a large plain record that gets copied, than make it std::atomic. So I'll add stopFlagSet and setStopFlag, which go through std::atomic_ref with relaxed order. searchStopped uses stopFlagSet, and resetSearch calls setStopFlag instead of assigning directly. Every other place that writes pos.stopFlag directly still needs a look.

outputLock becomes a plain uint32_t used as a spin word through the shared spin-lock header, the same word type as Position::splitLock. The exchange loop in nextRootMove then turns into a guard. I'll also add an atomic ponderingDisabled flag, written by the shell on "easy" and read by idle threads so they end between searches instead of spinning. A test should cover several things: thread 0 still polls about every checkInterval of its own nodes, stop requests from helpers unwind the search, and root progress lines never interleave. Running a multithreaded search under a thread sanitizer should report no races on stopFlag or the countdown.